When the viewer starts with the login, the desktop's panel is often not up yet, and the tray icon is checked once and then never shown. The viewer then runs with no visible trace, and the user can neither pause it, stop it nor end it. It should wait a while for the notification area to appear and show the icon once it does. If no notification area ever turns up, it should offer the same menu commands in a small ordinary window, so the running viewer can always be reached and closed.

Today addIcon sets the running or paused icon and shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the panel starts after the login programs, that check fails, nothing retries it, and the icon stays hidden for the life of the process. removeIcon just hides the icon. The header comment even says that without a notification area the icon is simply never shown. That is the cause: one check at a bad time, and no fallback.

I will poll instead of checking once. A QTimer, m_wait, runs on a poll interval. A QElapsedTimer measures how long I have waited. Each tick shows the icon once the area is available. Once the wait reaches m_waitMs (kWaitMs, 30000 by default), it gives up and opens a TrayFallbackWindow. That window is built from m_menu's actions, carries the current icon, and turns closeRequested into endRequested. Reusing the menu's actions keeps the enabled state that setStopEnabled sets, so I don't need a second set of commands. I inject the availability check as a std::function and take the wait and poll times as constructor arguments. The default constructor delegates with the real check and a 1000 ms poll, so tests can fake the panel and shrink the times. Relying on QSystemTrayIcon's own late appearance is not something I can count on across desktops, so explicit polling it is.

There are edge cases around pausing. The controller removes and re-adds the icon on every pause. addIcon must not restart the wait clock when polling is already active, so it starts the clock only when the timer is idle. Once the fallback exists, addIcon only updates that window's icon and never goes back to the tray. removeIcon stops the poll but leaves the window up, so it does not flicker on each pause. The destructor deletes the fallback before the menu, since the window holds the menu's actions. The timer is parented and named "trayWait" so tests can find it, as they find "trayIcon".

A test should pin down several things with a fake availability function and short times. The icon shows immediately when the area is available. It shows later if the area appears during the wait. After the timeout, the fallback window appears, fallbackWindow() returns it, and closing it emits endRequested. Repeated removeIcon and addIcon calls do not remove the window. The new header includes QElapsedTimer and functional, and the build needs the new window source.